An animation description can ask for any number of animations today. A group may list as many children as it likes, and groups may nest as deeply as they like, and all of it gets built. Since descriptions can come from configuration, an oversized one should be refused with an invalid-argument error instead of being built. The limit should cover the total number of animations in a single description, counted from zero for each description.

As I understand the converter, it builds a group's children by recursing through each "animations" array and puts no limit on how wide or how deep that goes. A very wide group allocates without bound, and a very deep one also grows the call stack. I could cap depth and breadth separately, but one running count of every animation made for a description covers both cases and gives a single number to document. That count includes groups as well as leaves. It has to start at zero for every top-level conversion, and it must not carry over from an earlier description, including one that failed partway. When the count passes the limit, the converter raises KInvalidArgumentException, the same error it raises for other bad descriptions. That way callers that already turn converter errors into nil with a log line, as config reads probably do, need no change.

The test should pin the exact boundary. A simultaneous group holding one child fewer than the bound makes exactly the bound, so it must build, and its children count should equal bound − 1. One more animation must be refused in both shapes: a flat group of bound leaves, and a single leaf wrapped in bound nested groups. After those failures, the accepted description must build again, which shows that each description's count starts fresh.